The shared UI test fixture carries helpers that none of the tests use anymore: an unused per-case row-seeding hook and a row-count helper used only by one site page test. These should be dropped, and the tests should state their expected database contents directly, keeping the fixture small and the assertions easy to read.

UiTest currently overrides SetUp to call DatabaseTest::SetUp and then, unless the test is skipped, a virtual AddRows whose default does nothing. No test seems to override it any more, but I still need to check every fixture derived from UiTest before deleting it, or an override would silently stop running. Count builds a COUNT(*) query by pasting in the table name and where clause. Its only caller appears to be the SitePageTest "dependents" lambda, which returns pairs of counts for each server. Those pairs are hard to read when an assertion fails.

Rather than keep Count around for one caller, I'll have that test query the rows themselves. Preferences grouped by VirtualServerID should show only the first server, with 8 rows. Users ordered by name should show anna and bob, both on the first server. These checks are stricter than counts: they also pin down that the second server has no rows at all, and which accounts remain. The TypeServer wrapper in that file also goes, with Type called inline. Once SetUp is removed, TearDown still runs ExpectScriptDone before the base TearDown.